A command button's back colour has no visible effect today. Setting it still leaves the button drawn in the style's own look. A coloured button should appear flat in exactly that colour, with a raised edge that turns sunken while pressed, and it should keep its focus mark. Buttons with no back colour should keep the style's look.

Right now ButtonWidget::paintEvent always calls drawControl with CE_PushButton and then paints the wrapped caption over it. Control::SetBackColor is not virtual, so CommandButton cannot react when a colour is set. Setting the palette alone is probably unreliable, because many native styles ignore the button palette. I will make SetBackColor virtual and have CommandButton override it. The override calls the base and then passes the colour on to the widget through a new setFace. An invalid QColor means "no face", and the widget draws through the style as before.

For a valid face I fill the rect myself and draw a two-pixel edge from the palette's Light, Dark and Shadow colours. I reverse the edge when the state is Sunken or On, and I draw the focus rect inset when the widget has focus. The caption path stays the same for both cases. A test should build one plain button and one coloured button and check that the coloured one paints its face colour.